Loading an uncompressed BMP today always allocates a zeroed pixel buffer and then copies the whole pixel block from the stream into it. For large bitmaps that costs a full extra pass over memory and a second copy of the pixels. The loader should take the pixel block straight from the stream, as one read or one map, and use it as the image. RLE images still need decoding.

ReadBmp currently calls Dib::Allocate before it looks at the compression. For BI_RLE8 and BI_RLE4 it decodes into that buffer. For everything else it calls ReadExactly into dib->Bits() for ByteSize() bytes. Because the file's rows are already in the Dib's layout, the buffer only exists to receive a copy. Dib now holds its memory as a PixelBlock, and the stream can hand one over through ReadBlock: the base version allocates and reads, while a file stream can probably map the file instead. So in the uncompressed branch I ask the stream for DibStride(width, header.bits) * height bytes and pass the result to Dib::Adopt. The RLE path keeps its up-front allocation, since the decoder writes into it.

An empty block means the data was short or unreadable, so it raises RaiseInvalidBitmap, which is the same outcome as the short read before. Allocation failure inside ReadBlock still raises out-of-memory. Tests should cover a truncated pixel block, which must be rejected, and both row orders, whose pixels must match what the copying path produced. It would also be worth checking that a mapped Dib still crops correctly.